When a saved document's lines are loaded, only the goods name and unit come along with each line. The goods' specification/model and colour are missing, so anything that displays or prints those lines cannot show them. Lines should carry both fields.

The function linesOf takes the document kind as an optional parameter. It throws EngineError when there is none. Otherwise it runs a single SELECT on the kind's line table, LEFT JOINed to spxx on l.spid, filtered by the number column and ordered by l.id. Right now it returns l.id, l.spid, g.spmc, g.dw, l.dj, l.sl and l.zje. The goods table probably holds ggxh (specification/model) and ys (colour), so the simplest fix is to select g.ggxh and g.ys in the same join. Fetching them later with a separate goods lookup per line would be slower and more code.

I append the two columns at the end so the positions of the existing columns stay the same. That matters if any caller reads by index. Because it is a LEFT JOIN, a line whose goods row is missing gets NULL for both new fields, as spmc and dw already do. The header comment on lines() needs to list the new columns. Callers that want to show them still need a look. A test should check that a saved line returns the goods' ggxh and ys, and that the earlier columns keep their values and order.